The firmware update dialog's tests cover one flow, update several devices, see each row's result, retry a failed one and close, but they split it across two test functions that each set up their own dialog. The retry test rebuilds the same "every row finished" state the first test has just checked. I want a single test that follows a whole session in order: rows only for non-empty addresses, the button switching to OK once all rows report, back to cancel while a retried row works again, and closing without a prompt once everything is done.

Today firmwareRowsSkipEmptyAddressesAndEndAtOk starts an update with three addresses, one of them empty. It checks that ipList holds only the two real ones and that an answer for an unknown address (127.0.1.9) changes nothing. It then reports success for the first row and the 0x21000016 code for the second, which shows "当前版本过低". It checks that finishedCount is 2, the ok button reads "确定" and inProgress is false, and it ends by calling onOkClicked under ModalDriver::expectNone to confirm the dialog accepts without asking. A second function, retryPutsTheRowBackToWork, builds a new dialog with two addresses, reports success and the 0x21000014 failure, and only then tests the retry button.

The second test's setup repeats what the first has already confirmed. Nothing in it needs a separate dialog, so it is really the second half of one scenario. Keeping them apart also puts the "closing does not ask" check at a point where no retry has happened, so it never covers the more interesting case: a row that went back to work and then finished. I'll merge them into firmwareRowsRetryAndEndAtOk and put a comment above it describing the whole flow.

In the merged order, after both rows report and the button reads "确定", I press the second row's retry button through QTest::mousePress and check retrySignal fires once with "127.0.1.2". The row should read "正在升级" again with its progress bar at 0, the button should read "取消", inProgress should be true and finishedCount should drop to 1. Reporting success for that row should bring the button back to "确定". The expectNone close and the Accepted result check then go at the very end, so they prove that a dialog whose last row came back from a retry still closes without a prompt. The failure row now uses 0x21000016, so I'm relying on that code's row offering retry just as 0x21000014 did. That needs a look in the widget's result-code handling before I rely on it.

Some assertions go in the merge. The initial check that the ok button reads "取消" right after startUpdate is dropped; the same text is still checked after the first row succeeds and again after the retry. The explicit check that the retry button is visible on the failed row goes too, since pressing it and seeing retrySignal fire covers the behaviour I care about, though it no longer pins visibility directly. The last inProgress-false check after the retried row finishes is replaced by the close check, which only passes if no prompt appears. The empty-address filtering and the unknown-address no-op stay as they are.

This is a test-only reorganisation. Nothing in CDeviceUpdateWidget or CUpgradeWidget should need to change, and the fixtures::selection helper and ModalDriver are used as before. The test that follows, closingDuringTheUpgradeAsks, still covers the opposite case where a close during work must prompt, so between the two the close behaviour is covered both with work pending and after every row has its result.